The engine's tests and benchmarks for building values from host JSON depend on the Python binding's value type (PyJsonValue, PyJsonObject, PyJsonArray). That ties the engine's own checks to one embedder. The JSON test reader, the value-from-JSON tests and the evaluation benchmark should instead run over a neutral host value that belongs to the test support code. The Python host type should keep its own check that its integers convert the way the engine reads them: unsigned integers in the signed range become Int, larger ones the nearest Float, and signed integers stay Int.

Today the value-from-JSON tests construct their inputs as py::PyJsonValue. They build objects through PyJsonObject with append_new and arrays through PyJsonArray. The test JSON reader also returns PyJsonValue and fills objects with insert_or_assign. The benchmark includes the Python binding's jsonobj header and builds its bindings through the same type. So the engine's conversion, Value::from_json_object_ref and Value::from_json_object, is only ever exercised through the Python host. Engine-level tests need the Python types to compile, and nothing shows that the conversion is generic over hosts.

I want the engine side to use a testing host instead: testing::HostValue, with HostArray and HostEntries. The benchmark will include support/host_value.hpp. The constructors keep the same names as before: Null, Bool, Int, UInt, Float, String, Array and Object. The method calls the tests rely on also carry over: debug, get, as_str and clone. That keeps most call sites a plain rename. For objects, HostEntries is appended with emplace_back rather than insert_or_assign. In the reader this means a duplicate key now gives two entries where it used to overwrite one. That is probably acceptable for test input, but it is a behaviour difference worth knowing about. In the benchmark, HostValue::Object accepts a braced list of pairs, so the small object() helper that went through PyJsonObject can go.

The value test file will include tovrin/types/value_from_json.hpp instead of value.hpp. That suggests the conversion entry points come from their own header. The Python host's test file will include the same header so that it can still call from_json_object_ref and from_json_object on PyJsonValue.

One option is simply to delete the Python-side conversion checks. I would rather move a focused case list into the PyJsonValueHost tests. The cases are: UInt 0 and 2^63−1 become Int. UInt 2^63 and 2^64−1 become the nearest Float. Int −1 stays Int. An array mixing UInt 1 and Int −2 gives an Int array. Each case goes through both the borrowed form and the owned form, using clone. That keeps coverage of the real embedder without making the engine tests depend on it. The comment there notes that the engine reads integers through as_i64 first, which is why unsigned values in the signed range become Int.

The edge cases in the engine tests stay as they are, now over HostValue. Values above the signed range round to nearest with ties to even: 2^63+1025 rounds up to 2^63+2048, and 2^63+1024 goes down to 2^63. Float 1.0 must not equal Int 1. NaN survives, and −0.0 keeps its sign. The borrowed form borrows heap strings, while the owned form moves the string buffer out of the host. The 100,000-deep nesting test on a small stack is unchanged apart from its type. The HostValue type has to support moving strings the way PyJsonValue did, or OwnedFormMovesStrings will fail.

Besides these files, the host value header and its source need to exist, and the conversion must be templated over whatever host interface it uses. EnvBuilder must accept HostValue, and the build files must link the support library. I also need to check whether any other tests still reference PyJsonValue through the json() helper, since its return type changes.